When a close signal (for example SIGTERM) reaches the process while the pipe front end is waiting for input, the process can hang. If the signal lands just after the close flag is checked but before the read blocks, nothing wakes the read, and the program never notices it was asked to close. A close signal should always end the wait promptly, however it is timed.

Right now the signal handler only sets close_flag, and request_close does the same. pipe_front_end::read_byte checks close_requested() and then calls a blocking read on its input. A signal that arrives between that check and the read has already run its handler, so it cannot interrupt the read with EINTR, and the read then sleeps until input comes. Setting SA_RESTART differently or checking the flag more often cannot close that gap. What works is a self-pipe. install_close_signals creates a nonblocking, close-on-exec pipe once. The handler writes one byte to it and saves and restores errno. A new function, close_signal_descriptor, hands out the read end so the front end can poll it together with its input. request_close has to write the byte as well, so that tests act like a real signal. If pipe2 fails, the descriptor stays -1. poll ignores a negative fd, so the code falls back to the flag and EINTR.

The read loop now polls both descriptors and goes back to the flag check when the close end is readable. It also has to handle EAGAIN on the read and return -1 after the loop ends. The test helper that checks whether the child is blocked on standard input probably needs to accept a poll with no time limit as well as a read of fd 0. A test should pin down that a close sent while the child waits ends it.